The keys end-to-end test decides whether an early click leaves a fading red trail by watching the exact centre of the screen. Text drawn over the glow, such as the sliding title, can hide the centre, so the check can misread the glow. The trail check and its wait-for-fade should read the glow where nothing can cover it. This keeps the test from being flaky.

Right now earlyClickLeavesATrail first clicks until glowIs(isRed) holds. It then polls centrePixel() to catch a dimmer red: red above fadedRed, at most 170, with green and blue under 40. It also waits up to 3 seconds for the centre's red to drop to fadedRed or below before the next try. The shared fixture is dropping the centre as a sampling point. The glow is a disc round the centre, and it is now sampled at glowPoints below the title's diagonal and below all text. centrePixel becomes glowPixel, which reads the first of those points. The centre can be covered by the sliding title, so reading it there is the cause of the unreliability.

I could read every glow point for the dim-red check. But a trail seen at any single uncovered point inside the disc is enough, and glowPixel already guarantees one is uncovered. So I switch both the dimRed poll and the fade-out wait to glowPixel, and reword the comment so it no longer claims the centre. Separately, I split the long elapsed-time assertion in the exit-key test into a named duration so the line stays short. Its 0.5-second bound is unchanged. The tests themselves pin the behaviour: a trail must show as dim red at the glow point, and it must fade by the next attempt.